When cable data is read back, a cable pair that appears a second time quietly replaces the cables read for it earlier. A save writes each pair only once, so a repeated pair means the data is damaged. The read should fail as corrupt and should not silently discard cables.

Today readCables builds a list of cables for each key. If m_cables already holds that key, it deletes the cables stored there and puts the new list in their place. Whatever was read first is lost and the stream still reports success. That contradicts the rule that a save writes each pair once. The same pattern shows up elsewhere: registerOldId failures and unknown item types now mark the stream ReadCorruptData, and paste readers roll back the whole record. A silent overwrite here would hide damage from those callers.

When the key is already present, I delete the newly read list with qDeleteAll, since nothing else owns it. Then I set the stream status to ReadCorruptData, clear ok and break. The earlier entry stays in m_cables, and because ok is false, Cable::readUsedTypes is skipped. A test should feed a stream that lists one pair twice and expect a false return, a corrupt status, and the first list left in place.